Floating, hiding and docking a pane each carry their own copy of "take this pane out of wherever it sits now", and the copies differ slightly. The moves should share one behaviour, and a pane that isn't where it was looked up should make the move fail cleanly.

FloatPane, HidePane and DockPane each detach a pane in their own way. For a docked pane FloatPane and HidePane call TakeDockedPane on FindDockedPane(id) and move node->Pane out. For a listed pane they move *pane out and then std::erase_if on m_floating or m_hidden by id. The order in that second path bothers me: the element is moved from before the list is searched by Id. If moving leaves Id unusable, the moved-from entry could probably stay behind. DockPane also trusts *pane without checking that the list still holds it.

I'll declare one private helper next to TakeDockedPane. It takes the id and the EPanePlace and returns an std::optional<SDockPaneData>, giving nullopt when the pane isn't found. For lists it uses find_if, moves the element out and erases it by iterator, so it removes only the entry it actually took. All three moves then return false on nullopt before changing anything else, such as FloatingRect, and before Relayout. I keep the early returns for "already there" in each caller.

Tests should move a pane between every pair of places and check that it ends up in exactly one place, with no leftover entry.